In the style's drawItemText override, the right-to-left word-wrap adjustment squeezes the font choice, metrics and space width into one overlong statement. It is hard to read and review. I want it clearer, with drawing behaviour exactly as before.

Today, when the direction is Qt::RightToLeft and the flags include both Qt::TextWordWrap and Qt::AlignRight, drawItemText moves the left edge of the room rect in by the ceiling of one space's horizontal advance. It then passes that rect to QProxyStyle::drawItemText. The whole calculation sits in a single nested expression. It picks the widget's font when a widget exists, otherwise the painter's font, builds a QFontMetricsF from it on the spot, and measures QLatin1Char(' '). This is a readability problem, not a logic bug. The comment above already explains why the room is narrowed, so the code itself should read just as plainly.

I'll turn the condition into a braced block. Inside it, a named const QFontMetricsF holds the chosen font's metrics, and the left edge is set from that. I'm keeping the same condition, the same null-widget fallback to the painter's font, and the same qCeil rounding, so behaviour should not change. Nothing else should need to change. A rendering check should confirm two things. Wrapped, right-aligned RTL text still keeps its first letters when a line is full. All other flag combinations still draw into the untouched rect.